Three test-only environment hooks (the compressor hold, the decoder hold and restart-after-ready) each read and parse their millisecond value by hand. That copies the same logic three times, and any odd value quietly becomes zero. All three should read these values the same way.

In the dump block writer, TestHold calls std::getenv on TIDEWATCH_TEST_HOLD_COMPRESSORS_MS, runs std::atol on it and clamps the result with std::max(0L, ...). The decoder queue's TestHold and the scheduler's TestRestartAfterReady do the same. atol turns garbage into 0 without a word, and each copy has to remember the clamp. I am moving the reading into one shared helper, utils::TestHookMs, which returns an optional of milliseconds. The optional is there because the scheduler needs "unset" to mean no restart at all, not a zero delay.

Each caller keeps its own default and timing. The writer still reads once per file with value_or(0). The decoder keeps its static, so it reads only once. The scheduler maps nullopt to nullopt and otherwise converts count() to boost milliseconds. After the change, <cstdlib> is no longer needed in these files, and <algorithm> is no longer needed in the decoder and scheduler files. I still need to check how the helper treats negative and malformed values, since the clamp now lives there. Tests should cover three cases: an unset variable gives no hold, a set variable holds for that time, and with the restart variable unset no restart is scheduled.